PackTimeSegments returns false when an in-use entry has a time outside 00:00:00 to 24:00:00. That entry is already left empty in the packed output, so the flag adds nothing. The function should simply pack and return nothing, leaving callers no result to check or ignore.

Right now PackTimeSegments clears the packed struct and returns true early when table.enabled is 0. Otherwise it walks each entry and skips those whose enable is 0. An in-use entry whose start or end fails HmsOf is also skipped, but it sets a running `all` flag to false, and the function returns that flag. The refusal can already be seen in the output, because a skipped entry stays zeroed. The boolean only repeats what the bytes show. I could keep the bool and make callers act on it. I think the cleaner option is to make the function void and remove `all`, since the packed bytes already hold the result. Any caller that tests the return value still needs a look, and there are probably few or none.

The behaviour must not change. A table with enabled 0 still gives an all-zero struct. 24:00:00 still packs. A non-zero enable whose low byte is 0 still counts as in use. In PacksTheCameraTable, the EXPECT_TRUE and EXPECT_FALSE around the calls go away. The SameBytes comparisons stay, after the 0xEE memset, so the tests still pin down both the clearing and the empty out-of-range entries.